After a skin change, combo buttons can keep drawing their pop-up list from the old skin's images, menu text colours and font. They may also point at a context that no longer lives. Combo pop-ups should always follow the current skin, and should do so reliably.

Today CComboBtn holds a raw const SkinContext* taken in CreateComboBtn from the reference it was given. OpenList and SelectItem read skin_dir, app_font and settings through that pointer. Nothing ever renews it, so after a reskin the pointer either refers to the old skin or, if the caller's context was a temporary or got replaced, dangles. ReskinButtons already walks every button to reset its images and background, but it never touches the combo's context.

I'll store a SkinContext by value instead, and have ReskinButtons call SetContext(ctx) on any button that a dynamic_cast shows is a CComboBtn. With a copy, the null check on the pointer goes away. The settings pointer still needs its own check. OpenList should only build MenuImagePaths when skin_dir is non-empty, so a default context still opens a plain menu. It probably needs a look whether settings, as a pointer inside the copy, stays valid across a reskin. A test should reskin and then open the list, and check the new colours, images and font are used.